Fetching a clan roster freezes the main window. While the request is out, the window shows the hourglass and cannot be repainted, moved or used until the server answers or the request fails, and a slow server holds it for the whole wait. The auto-refresh timer makes this worse because it can stall the window again and again. The window should stay responsive during a fetch. A new fetch should replace one that is still running, the timer should not pile up refreshes, and closing the window mid-fetch should be clean.

Today `MainWindow::loadRoster(clan)` runs the whole fetch on the GUI thread. It uses the window's own `httpClient_`, holds a `BusyCursor` for the duration, fills `roster_` and then calls `noticeChanges(WatchedQuery)`, which compares against `rosterWatch_`. The query lives in `queryState_` as strings, and the server is the combo box's text converted to cp1251. Because the call blocks, nothing else can happen in the window until it returns, and `refreshOnTimer` simply calls into the same blocking path.

I want to split the fetch into two parts. The first is a pure step: it takes a request made of host, query, proxy, locale and the previous seen roster, and returns an outcome that holds either the filled rows or a failure text. The second is a runner object owned by the window. It carries out that step away from the GUI and calls back `showFetchOutcome` with the result. The window then keeps plain members of its own: `currentClan_`, a `Server currentServer_` taken from `ServerAt(serverCombo_->currentIndex())` instead of parsing display text, and `sortDirection_`, which probably used to sit in `QueryState`. It also keeps `lastSeen_` as a `shared_ptr<const SeenRoster>`. That pointer can be handed into a request and read from the step without sharing mutable state with the window. With this, `noticeChanges` takes the fetched roster, and the comparison data travels with it. I drop `HttpClient` from the header because the runner owns the connection; it gets `HttpClient::kDefaultSilenceLimit` at construction.

Edge cases drive most of the design. `startFetch` abandons a running fetch, so only the latest query's outcome reaches the table, and a late reply from an old query must never overwrite a newer one. `refreshOnTimer` skips its tick when `fetching()` is true instead of queueing another request. The wait cursor is probably now set when a fetch starts and restored in `showFetchOutcome`. The destructor therefore restores it if a fetch is still running, and it deletes `fetchRunner_` before the rest of the window goes, so no callback lands on a half-destroyed `MainWindow`. `fetching()` also checks for a null runner for that reason. The `BusyCursor` class and the `<optional>` include go away, and the server combo is filled from `kServers` via `ServerName`.

Tests need to move to the pure step. `FetchRoster` should send the same requests as before and produce the same rows, whether the proxy is on or off and with the case flag set or not, now with `Server` enum values; the benchmark helper changes to match. On the window side, a test should pin down four things: the timer does not start a second fetch while one is running, a second "Получить" supersedes the first, failure text is shown, and destroying the window mid-fetch restores the cursor without a callback.